When a scripted run hits a bad event, the log shows only a bare red line such as "Wake up Error" or "Goto Error". It does not say which event failed or why, so a field operator cannot tell a mistyped number from a jump outside the script. Each failed event should get a stamped red reason naming the event number and the problem, placed just before the error line. A start failure's reason should follow the same pattern. Separately, a script interrupted by a restart should be able to resume at the event and repeat count it had reached, not from the top.

Right now `LogError` counts the failure, then writes the error line in red and calls `OnError`. Its callers pass only a caption: the wake-up and latency parse failures, the goto parse failure, the goto that lands outside the script or has a bad repeat count, and the unknown-code default. The one place that explains anything is the start-configuration failure. There the runner logs the error line first, then writes the stamped reason in red by hand, and only when `reported` is false and the reason is not empty. So the log has reasons for one kind of failure only, and in the opposite order to what I want.

I'll give `LogError` a third parameter, `reason`. When it is not empty, `LogError` writes it with `Log.AddStamped` in red before the error line. This keeps the colour handling in one place and lets the start-configuration branch drop its inline block. That branch passes `reported ? QString() : reason`, so the old rule still holds: a reason the acquisition already logged is not written twice. `OnFailure` still gets the raw reason whenever it is not empty. The other option was to leave each call site writing its own stamped line, but that copy-and-paste is exactly what let the order and colour drift. Every new message starts with "Event %1" using `position`, the 1-based line number the runner already computes, so the operator can find the line in the script.

The goto branch needs care. Today one condition, `!counted || next < 0`, produces one error line. I'll split it so `next < 0` reports that the target event is outside the script, using the parsed `target`, and otherwise `!counted` reports that the repeat count is not a number. Because this is an if/else, a goto that is both out of range and badly counted still logs exactly one error and counts as one failed event. The return of `TEnd::GotoError` for `next < 0` stays after it. The unknown-code message uses `parsed.Code`. The goto parse failure quotes the whole argument, so "x:2" shows up as written.

For resuming after a restart, `Run` should not always start at line 0 with a repeat count of 0. I'll read `next` from `StartLine`, clamped to at least 0 with `std::max`, and `repeat` from `StartRepeat`. At the top of each iteration an `OnLine(next, repeat)` callback reports where the runner is, before the line is consumed. Whoever owns the runner can probably save that position and pass it back as the start after a restart. The shell side seems to resume the interrupted data file in the same spirit, but how it stores the position still needs a look. Both values should default to 0 so existing callers behave as before. `reference` is still taken from `NowDay()`, which is the right base for a resumed run.

`FailedEvents` should not change for any script: each failing event still calls `LogError` exactly once. Green memo output and the host's start list are not affected.

The tests should pin the full red sequence: for each failure, the stamped reason and then the error line. The start failure with an already-reported reason should show no extra stamped line, and the other start failure should show its stamped reason before "Start configuration Error". `FailedEvents` should stay 6 and `failures` should still contain only "Port err. Setcmd". The out-of-script goto tests will need their expected red counts updated, since each error now brings a reason line. A case for `StartLine`/`StartRepeat` and the `OnLine` calls would be worth adding.